The random sequence comes out the same on every run, because the start seed is a clock that begins at zero each time. The engine's own random choices also use up draws from the game's sequence. Runs should differ, and the game's randomness should be untouched by the engine's choices.

startEngine seeds the single generator from platformTicks, which on SDL is SDL_GetTicks. That clock starts at 0 with SDL, so the seed barely varies from run to run. engineTurn's unfocused throttle (randomInt(100) > 1) and sound voice stealing draw from that same generator. As a result, window focus and sound activity shift the game's random sequence. I'll add a platformTickCount that reads the machine's boot or monotonic clock in milliseconds, with SDL_GetTicks as the fallback. The other platform backend just returns its ticks. The tick source used for reseeding after dealing should switch to it too.

Rather than saving and restoring the game state around each engine draw, I'll give the engine its own generator, using the same LCG. I'll seed it with the start seed XORed with a constant so the two sequences don't match. The sound code's voice pick and the music track choice then move to engineRandomInt. A test should pin down that the game's randomInt sequence stays the same after any number of engine draws.